At startup, the app does not bring back the user's saved browser windows. The set-up step meant to do this does nothing and just reports success. Saved windows should reopen inside the monitors' work areas. A window that cannot be built should be skipped without stopping startup. Any other failure should fail set-up, so problems get reported instead of hidden.

Right now restore_windows_step is an empty hook that returns ok(), so setup runs through and no saved window ever comes back. The real restore logic probably belongs with the window code rather than in setup, so I'll have the step call restore_browser_windows(app) and return its Status unchanged. That one function then decides that only a window that cannot be built is skipped while every other error is passed up. The step's comment needs to describe this rule. The headers window/placement.h and window/restore.h have to be included.

collect_monitor_work_areas currently builds its own list by copying each Monitor's work_area. Placement probably needs the same mapping, so I'll have this function forward to work_areas_of and keep a single version. Tests should check that the order and count of work areas still match the input monitors, including an empty list. They should also check that a window that fails to build is skipped while setup still succeeds, and that any other restore error makes setup fail.